When a recovery writes checked files to a target folder and some of them are not written, the user gets almost no explanation today. The cause can be a full target, a file-size limit, a refused name, a write or flush error, unreadable source sectors, a file known only by its name, or a folder loop. The end of a recovery should say how many files failed and the main reason, and it should leave a list beside the recovered files naming each one with its reason. The counts of written, failed and left-out files should add up to the files checked. Files the target never actually stored should not be reported as recovered.

Right now the job keeps `filesFailed` as a plain count and the `unconfirmed` list for the media check. A file that fails increments the counter, and the reason is lost. `WriteEntryFile`, for example, bumps `filesFailed` when the device is gone or the file has no data, and besides setting `deviceFailed` for a gone device it records nothing else. `CopyResidentData` returns FALSE for two different cases, an unreadable MFT record and a failed write, so its caller cannot tell the source from the target. Nothing checks that the target really stored the data. A write that the kernel accepted but that later fails on flush still counts as recovered.

I'll add a failure reason enum, `SaveFail`, with a fixed order. The target-side reasons come first, because on a tie the main reason shown should be one the user can fix, such as freeing space or choosing another target. `SaveFailFromErrno` maps the errno of a failed create, write, close or rename to a reason. ENOSPC and the quota error map to TargetFull, EFBIG to TooLarge, a refused name to NameRefused, and everything else to WriteError. `NoteSaveFailure` records the path and reason. It keeps per-reason counts and keeps names only up to `SAVE_FAIL_LIST_MAX`, so a target failing millions of files can't blow up memory. Past that cap, failures are counted and not listed. `MainSaveFail` picks the most frequent reason, breaking ties by table order.

For flushing, I'd rather call syncfs on the target's file system periodically than fsync every file. fsync per file would stall the writer badly, and doing nothing leaves silent loss. Files written since the last good flush go into `unflushed`. If a flush fails, all of them move from recovered to failed as NotFlushed, and `flushFailed` is set. Flushing every `SAVE_FLUSH_EVERY_FILES` files bounds both the doubt a failure casts and the size of that list. The flush call needs a test seam, `SetRecoverFlushFn`, like the existing write seam.

To make the totals add up, the job needs `filesChecked`, and it needs `filesLeftOut` for files below a folder that couldn't be made. Those files were never tried, and a helper summing the checked or view files below that folder gives the count. `filesRenamed` counts files saved under a numbered name because their own name was taken. Folder naming needs a fix too. `NumberedName` treats a dot in a folder name like "a (fat.img)" as an extension, so folders should get `NumberedFolderName`, which only appends " (n)". The refused-character fixer moves out of the anonymous namespace as `RefusedCharsFixedName` so the reason logic and the tests can reuse it. `CopyResidentData` gains an optional `sourceFailed` out-parameter. It starts true, becomes false once the record is read, and so tells the caller which side failed.

`WriteFailureList` writes the list into the save folder under a language-specific name, one line per item: the reason text, a tab, and the path relative to `savePath`. It sets `failListPath` only when writing succeeds. It returns FALSE when nothing failed or the list couldn't be written, since on a full target it may well fail itself. The end-of-job report and the finished dialog then have to show the failure count, the main reason and the list location. When nothing at all was written, the end should be an error and not a finished recovery. Those callers need a look, and the language files need keys for each reason.

Tests should inject a faulty write that fails with ENOSPC, EIO or EFBIG once a byte budget is spent. They should check that the right reason appears in the finished summary and in the list, that written + failed + left out equals checked, and that a failing flush turns the unflushed files into NotFlushed failures. Using the shipped EN texts makes the tests check the real wording.